When a picture is upside down, face finding sometimes reports a confident upright face anyway. A moustache and mouth can read as brows and eyes, and because the upright pass already looks sure, the turned orientation is never tried even when the caller asked for it. The eyes and face returned are then wrong and the picture is not recognised as upside down. When turned searching is allowed, a sure upright result should still lose to the turned reading if the face is clearly more convincing the other way up.

In FindWith the loop runs the upright search first and, when tryTurned permits, a turned search after it. As soon as any detection passes Sure, it returns Chosen on that search. So a confident false positive in the upright pass ends the loop before the turned orientation is ever looked at.

I do not want to always run the full turned Detect, because that roughly doubles the cost for the normal upright case. Instead I take the most confident upright detection, grow its rectangle by half its larger side and clamp it to the copy's bounds. I crop that region, run models.detect on it, turn it with GreyPicture::Turn, and run detect again. Only if the turned crop scores strictly higher do I pay for a full turned Detect. Even then I switch only if its Likeliest beats the upright search's, so a misleading crop cannot replace a better upright answer. A degenerate crop returns false, and so does an empty found list, which cannot happen after Sure but is cheap to guard. Confidences start at -1 so an empty detection list compares sensibly. If both sides find nothing, nothing changes. The check runs only when !turned && tryTurned, so callers who do not allow turning see no change.

I still need to confirm that GreyPicture::Turn rotates by 180 degrees in place on a dlib array2d, and that Detect with turned set to true handles the copy the same way the existing loop does. Tests should pin down three things: an upside-down face with a moustache comes back as turned when tryTurned is on; an ordinary upright face stays upright; and with tryTurned off the result is unchanged.